Today every page fetch opens a fresh connection, even when the same worker goes straight back to the same server. That wastes connect time and load on the server across a whole crawl. A thread's next fetch from the same origin should reuse its connection.

Right now http_get takes a URL, a buffer, a length, a referer, a redirect depth, a FetchLimits and an optional FetchError. It follows Location headers at most 4 times, and nothing in its contract says a connection outlives the call. The crawl is moving to a frontier worked level by level by a fixed set of threads, each meant to have its own connection. So the transport should keep one connection per thread and reuse it when the next call goes to the same origin. A pool shared between threads would need locking and ownership rules that a single cached connection per thread avoids. I'll state that promise in the http_get comment.

The reuse check has to compare origin and also the limits the connection was opened with. A call with different FetchLimits, such as other timeouts, shouldn't quietly inherit a socket opened under the old ones. That is why FetchLimits gets a defaulted operator==. Redirects to another origin have to drop or replace the cached connection. A peer that has closed an idle connection probably needs one retry on a fresh socket. Tests should pin down three things: two calls to the same origin from one thread use one connection, a different origin or different limits opens a new one, and a server-side close is recovered from.